Opening or saving STEP files on two threads at once is not possible today. The compatibility mode that matching depends on is a single global, so one thread's read or check can switch the mode under another thread. Each thread's mode should stay its own, and should always be put back correctly, even when an exception is thrown.

Today CompatibilityMode is a plain global int. ReadInstance changes it with Restore<int>, but the reference check does it by hand: it saves the value, sets it to 2 and writes the saved value back at the end. If Target throws, that write-back never runs and the mode stays at 2. Even when every path restores it, a second thread reading another file sees the first thread's value. The rest of the core is moving away from shared global state too: the current input file and the error log's stream become per-thread, the parser is handed its file, and the lexer state lives in each file.

So I make the variable thread_local in both the declaration and the definition. I also add a small RAII class next to it, non-copyable, that sets the mode and restores the previous value in its destructor. Restore<int> would also work, but a named scope keeps every call site the same. In Report I limit the scope to the Target loop, so the sort and the rest of the report run under the caller's mode. A test should check that the mode comes back after an exception, and that two threads holding different modes do not see each other's value.